The path getters that return a PathResult can be called and their result silently dropped. That hides failures to resolve or create a folder. The compiler should warn whenever such a result is ignored, so a lost error cannot slip through unnoticed.

Right now `user_profile_dir`, `claude_config_dir` and `claude_projects_root` return a PathResult, which carries either the path or why it could not be had. The same holds for the data-home, perch and context-store getters. Nothing stops a caller from writing the call as a bare statement. Some of these getters, such as `vorq_home`, create the folder when it is missing, so a caller might call one just for that side effect and never see the error. Marking each declaration `[[nodiscard]]` makes the compiler flag that. I am not marking the PathResult type itself, because that would also catch places that legitimately drop one. I am leaving the plain `fs::path`, `std::string` and `std::optional` helpers such as `encode_project_path` unmarked for now.

The attribute goes on every PathResult getter in these headers together, so the policy stays consistent. Then I have to build everything and look at each new warning. A call made only to create a folder should check its result instead of having the warning hushed. No test is needed; the signal is a clean build with warnings enabled.